When a node is connected a second time while its first link is still waiting for the peer's announce, a second link opens. This happens when the automatic connection and another caller both connect, or when a node is reported twice. With two pending links, each side may accept a different one. The client then drops the server's messages because they arrive on a link it did not accept, and the peer's announce deadline closes the link the client kept. The node never gets its messages. A node should have only one pending link at a time. Once that link ends without an announce, the node should be able to connect again.

Today connectNode logs "Connecting to …", opens a fresh link every time it is called, and records the owning node in linkOwners. Nothing checks whether that node already has a link that is open but not yet accepted. Two quick connects, or a node connected by both the automatic connection and another caller, produce two links for the same node. Each end picks whichever announce it handles, and they can pick different links. The server sends over the link it accepted, the client drops that traffic, and the link the client accepted is later closed by the announce deadline. The node is then connected but silent.

My fix is for connectNode to look, before opening anything and only when an owner is given, for an existing link of that owner that is not in closingLinks, is not yet accepted, and still resolves through getConnection. If it finds one, it returns that link and logs that the connection is still waiting for the announce. I'll put that lookup in a small private helper, findLinkWaitingFor, declared next to the other link helpers. I considered closing the older link and keeping the newer one, but that resets a handshake that may already be waiting on the user's approval on the server, and the server would ask again. Reusing the link keeps a single approval prompt. Connects without an owner keep their current behaviour.

Edge cases follow from the helper's conditions. A link marked as closing is skipped, so a link that is ending never blocks a new connect. An accepted link is also skipped, so a node's accepted link never stops that node from being linked again. A link whose connection has gone away is not returned. There is a test fixture comment that describes the client connecting "as its automatic connection would". That no longer matches, because the later connect now continues on the automatic link, so I'll reword the comment.

The loopback test should run with autoConnect off and an approval callback that answers PENDING the first time. It then connects repeatedly and checks that the client holds one connection and the server asked once. Next it refuses the link, waits until the client has zero connections, and connects twice more, expecting exactly one link. Finally it waits for the connection, has the server send over the link it accepted, and checks that the message arrives on the client. Both sides should end with one connection.